When a POST to the server gets a reply that isn't a JSON object, the error only says the body couldn't be parsed. If a proxy answers with 413 or another error page, that reason is lost. The error should include the HTTP status whenever it isn't 200.

Right now `Odoo::_post` parses the body with `QJsonDocument::fromJson`. When the result is not an object, it throws `ErrorRed` with `RespuestaInvalida` and one of two details: the parse error string, or "el cuerpo no es un objeto JSON" if the text parsed but wasn't an object. The reply's status code is never looked at. So an HTML page from a proxy returning 413, which is likely once large images are uploaded, shows up as a vague JSON failure. Whoever handles the error can't tell a rejected request from a server that answered badly.

I'll keep the same error kind and the same two messages. I'll read `HttpStatusCodeAttribute` from the reply, and only when it isn't 200 I'll put "HTTP <estado>: " in front of the detail. A 200 with a bad body stays exactly as it is today. I'm not turning non-200 into a different error kind, because callers probably match on `RespuestaInvalida` and this should stay a small change. If the attribute is missing, `toInt()` gives 0, so the message reads "HTTP 0: ...", which is still accurate. The fake server now knows 413 and 401 reason phrases and can serve arbitrary routes, so a test can return a 413 with an HTML body and check that the detail starts with "HTTP 413: ".